When saving, if I type a name without an extension and the app then adds the extension for the chosen file type, an existing file with that full name gets overwritten with no warning. The save dialog only checks the name I typed. I should get asked before a different existing file is replaced.

Right now `choose_save_file` takes the path the file dialog returns, works out which filter the user picked, and hands both to `saved_file_name`. That function probably appends the filter's extension. The result is returned directly. The native dialog's overwrite prompt only ever saw `chosen`. When `saved_file_name` yields a different path, such as "report" becoming "report.xyz", nobody has checked whether that path already exists. So a file can be silently clobbered.

I'll keep the dialog as it is and add a check afterwards. If `saved` differs from `chosen` and `QFileInfo::exists(saved)`, I'll show a Yes/No `QMessageBox::question` that defaults to No. Anything other than Yes returns an empty string, which callers already treat as a cancel, the same as the early return after the dialog. When the names match, the dialog has already asked, so I won't ask twice. I could append the extension before the dialog returns, but that means reworking the dialog flow. Tests should pin three cases: no second prompt when the names match, a prompt and an empty result on No, and the extended path returned on Yes.